The JACK MIDI timing test is flaky. Without real-time scheduling, the JACK server often misses cycles (xruns), and messages crossing such a cycle are dropped between clients. The test then fails even though our output was fine. It should tell these server hiccups apart from our own lateness or loss.

JackMidiClient::Start registers the in and out ports, sets the process callback, and activates the client. Nothing tells it when the server misses a cycle, so the test has no way to know whether a short or late run came from an xrun. I want the client to register an xrun callback and count xruns in an atomic, bumped from JACK's side and read from any thread through XRuns(). The callback does nothing else and returns 0. Like Process, it should not lock or allocate. Registering it belongs in the same chain of ready checks before jack_activate, so a failure there is reported the same way as the others.

The test then records the count before each attempt and compares it afterwards. It measures again, up to three attempts, only when the run fell short or was late and the count changed. A bad run without any xrun still fails the test, so real timing bugs are not hidden. The header gains the counter, the accessor, and the static callback declaration.